Draining the byte buffer a piece at a time is slow, and it grows in small steps. Every consume shifts all the remaining bytes to the front, so reading a large buffer in small pieces costs time that grows with the square of its size. Growth adds only enough whole steps for the shortfall, so steady appending reallocates and copies again and again. Near the maximum, an append that would fit exactly can still be refused. Consuming should be cheap, growth should be geometric in whole steps up to the maximum, and appends should stay all-or-nothing.

Today the stored bytes always begin at the start of the block. Consume keeps that true by doing a memmove of everything left down to the front, and Read and MoveTo both go through Consume. MoveTo also copies each piece into a stack array before appending it to the target. Draining a buffer of n bytes in fixed pieces therefore moves on the order of n squared bytes. Growth goes through GrownCapacity, which adds step times (need / step + 1) to the current capacity. That grows linearly, so many appends mean many reallocations. It also adds two steps when the shortfall is exactly one step. Near the top it refuses appends it could serve: with capacity at 65280, a maximum of 65536 and a 256-byte append, it asks for 65792 and fails, although 65536 holds the bytes exactly.

I will store a head offset, so the bytes form one run inside the block. Consume then only moves head forward and shrinks length, and it puts head back to 0 when the buffer empties, so an emptied buffer starts again at the front. GetData returns data + head, Read copies from there, and Clear resets head too. MoveTo can append straight from data + head and then consume, with no stack copy in between. That still only touches the bytes once per piece.

Growth gets its own function, CapacityFor(count). It returns the current capacity if length + count fits in the block. Otherwise it takes the larger of what is needed and twice the capacity, rounds that up to whole steps, and caps it at the largest whole number of steps within maxSize. It returns 0 when the need is beyond that cap. The sums are done in 64 bits so a huge count cannot wrap into a small size. I could have kept the shortfall-based growth and only added head, but the linear growth is half of the cost, and doubling is the usual answer. The cap also fixes the near-top refusal, because growth can now stop at the top instead of failing whenever the next whole increment would overshoot. A buffer with no block yet (capacity 0) simply gets what it needs, rounded to steps.

MakeRoom decides how to make room. If the space after the run already holds count bytes, nothing moves. If CapacityFor says the current block is enough, the run is moved back to the front of the block once, and only because an append needs it. Otherwise it allocates the larger block and copies from data + head. CanAppend becomes CapacityFor(count) != 0, since free space at the front counts as room. Reserve(total) becomes total <= length or MakeRoom(total - length), so that appending up to that length afterwards cannot fail even when head is not zero. Append calls MakeRoom first and fails whole without touching anything, and its assertion now checks head + length against capacity.

The header comment describing the bytes as always at the head of the block has to be rewritten. The step wording in the constructor comment should say the buffer grows in 256-byte steps, and the private declarations change with the new functions. Any caller that keeps the pointer from GetData across a Consume should probably get a look.

Tests should pin down the growth numbers: 300 bytes, then 212 more, stays at 512, and one more byte doubles it to 1024; a single 5000-byte append gets 5120. Near the top, a second append of 256 now reaches 65536, CanAppend(256) is true and CanAppend(257) false, and a 257-byte append returns 0 with the length unchanged. Another test should consume the front of a 512-byte buffer, refill it through the freed room with the bytes still in order and the capacity unchanged, and then refuse one byte more.